Opening a picture, especially a large one given on the command line, is slower than it needs to be. After the file is decoded, the main thread still builds the reduced copies the viewer draws from, and the window stalls before the picture appears. The same happens after a render or a source step finishes, where the result's copies are rebuilt on the UI thread. That work should happen off the UI thread, so the picture shows as soon as it is ready.

Today `preloadPicture` decodes the file on a worker, but `setSource` calls `showPictures(true)`, and that always runs `buildViewPyramid(SourceImage)` on the main thread. `renderDone` and `sourceStepDone` also rebuild a pyramid for their result. When they run, the worker that produced the result has already finished, so the pass happens after it. I let the preload worker build the pyramid right after decoding, while the splash shows. `readPictureFile` then needs to hand back the pyramid along with the `LoadedPicture`. I'm adding a small nested struct that pairs the two, and the future changes its type to match. A file that isn't preloaded gets a null view. `setSource` and `showPictures` take an optional view. `showPictures` uses it only if `view->matches(SourceImage)` holds, otherwise it builds one as before. That keeps a stale or wrong view harmless.

Where the drawing is a copy of the source, it reuses the source pyramid. That covers `setSource`, and also the branch in `resizesource` that resets the drawing to the photo, which can simply take `ScrollBox1->pyramid()`. The render and source-step outcomes carry their own view. Those workers probably still need to fill `outcome->view`, so I have to check that. A test should assert that each pane's pyramid is non-null, matches the picture it shows, and has levels from 2 up equal to those of a freshly built pyramid, whichever thread made it.